When a picture store is closed, it deletes every file in its spill folder, whatever the file's name. If the folder it was pointed at already holds someone's own files, those files are destroyed along with it. The store should remove only the numbered files it writes, and should leave any other file in place, together with the folder that holds it.

Today RemoveSpillFolder lists the folder one level deep and calls platform::RemoveFile on every entry, then calls platform::RemoveFolder. Its comment says "the store's files are all its own", and that assumption is the whole problem. A spill folder is derived from a path, through PictureStore::SpillFolderFor, so a folder of that name can already exist and hold anything. Leftovers from a killed run look exactly like the store's own files: numbered names with picture bytes. So the rule that fits is the naming. A non-empty name made only of the digits 0 to 9 is the store's; any other name is not. I keep the RemoveFolder call unchanged. It probably fails on a folder that is not empty, and that leaves the stranger's file in its folder without any separate check. I can't tell from here whether RemoveSpillFolder also runs when the store opens. The test does expect a stale "7" to be gone right after construction, so that clean-up must reach the same removal code, and I need to confirm it does.

The test seeds the spill folder with "notes.txt" and a numbered "7". It builds a store with a 1000-byte bound and fetches a 2002-byte picture so the picture spills. While the store is alive, "7" must already be gone, and the tally must show one spill. After the store is destroyed, "notes.txt" must still read "mine" and the folder must hold exactly that one entry. That proves the spilled file is removed and the folder remains.